The print window's record list and print-row reads only work against the program's own database, so they can't be pointed at another open database. I want them usable against any given database, mainly so their rows, ordering, marked filtering and name decoding can be tested against a prepared test folder.

Today readPrintRecordList and readPrintRows take only the entry, the kind (labels 0 to 3, reports 4 to 7), the range where relevant, and the output rows and error. Where they get their database from is implicit, probably a default connection. That is fine for the print window, but a test cannot hand in a database it opened directly on a temporary program folder. So I'll add an overload of each that takes a Database& first, and include the Database header. I won't change the existing signatures, because every caller in the print code would have to change. The old functions should probably just forward to the new ones with the usual database, and I still need to check how that database is obtained.

The test should pin down several things. Names are stored encoded and come back decoded, including ones like O'Neil and Form [A]. For the document kind, rows are listed one by one, so the duplicate Receipt rows both appear. Folder kinds return distinct paths. The record list only reaches one level below a folder entry (every row of the table for the root or a document), and rows under other owners stay out. Marked returns only marked rows, and reports ignore the range.